The voice mail indicator can take keyboard focus, but for keyboard-only users pressing Space on it should open the voice mail tab, since an indicator ought to open what it counts. The keyboard-reachability test should check this rather than switch tabs programmatically.

Today the keyboard test in MainWindowTest checks that every control has an accessible name. Then it calls window.ShowTab(MainWindow::kCallLogTab) directly before sending Ctrl+F. That direct call skips the indicators entirely, so nothing proves a keyboard user can act on them. I want the test to give "newVoiceMail" tab focus, press Space on the focus widget, and expect CurrentTab() to be kVoiceMailTab. This tests the user's actual path instead of the API.

On the window side, ActivateIndicator probably runs from an event filter. Renaming its parameter to watched makes clear it gets whatever object the filter sees, which need not be an indicator. It should return false for anything else so that other key events still pass through. The sequence should also keep checking that Ctrl+F, sent while the indicator holds focus, still moves to the contacts tab. Starting from voice mail instead of the call log must not change that outcome.